When a page's file name is already taken by something else in the folder, such as a folder, a pipe or a dangling link, a scan run should not fail or overwrite it; it should make the page file alongside whatever is already there. The tests that rely on a taken name forcing a write failure need another way to trigger one.

The test for a failure message containing a line break makes a folder named "sc\nan.jpg" and passes that as the output file. This works only because a taken name makes writing the page fail. Once page files are created next to whatever already holds a name, that folder probably no longer causes any failure, so the test would stop exercising the message path. The same applies to the page test that puts a folder at page003.jpg, which goes away. I still need a failure that cannot be avoided. A folder without write permission does that. I keep the line break in the folder name, "sc\nan", and write x.jpg inside it. I leave only the read and exec bits for owner and others.

Root ignores permission bits, so the sandbox must run the tool unprivileged through RunUnprivileged. The test should still check that DonePages is "1", that the message contains "sc an/x.jpg" with the line break turned into a space, and that the message has no CR or LF. I should also check whether the sandbox can clean up the read-only folder afterwards.